In the shoe-tag window, one tag number can sit on two rows of 鞋牌, because adding a batch repeats numbers that already exist. When that happens, resetting or renaming the number should act on every row that carries it. Reset should leave them all unoccupied (状态1 and 状态2 at 0). Rename should rename them all, along with the item lines that use the tag. Each action should show its usual success notice. Otherwise the tag table is left half-updated.

The reset button (BitBtn3) and the "修改牌号" popup item both work on the tag chosen in the grid. The neighbouring test checks that acting on a tag that has already gone says so. That suggests the code compares how many rows an update touched with what it expects. If it expects exactly one row, a number carried on two rows probably reads as a failure, or only one of the two rows changes. I still need to look at how those checks are written. The fix I want is to match by the tag number rather than by a single row, and to accept any non-zero count as success. A count of zero must still mean the tag is gone, so the existing test keeps passing. Rename also has to keep updating 衣架 in 收衣明细 for items that carry the old number.

The test seeds A1 twice and A2 once, with all three occupied. It places an order line tagged A1 and runs in strict dialog mode. Reset runs on row 0 and rename to B1 on row 1, one after the other. It then pins down that both notices appear in order, "牌号复位完成！该牌号的现在状态是：未占用！" then "牌号修改完成！". The names should read B1, B1, A2 and the states 0|0, 0|0, 1|1, so A2 stays untouched. The order line's tag should become B1.